CreatDB reports success even when the schema's tables could not be created. One example is a full disk, which leaves a database file without its tables that nothing can record into. Creating a table that already exists on an existing file is normal and should still succeed. Any other failure while setting up the schema should make CreatDB fail.

Right now RunSchema calls sqlite_exec for "begin transaction", for each Item's sql attribute and for "commit transaction", and ignores every return value. It only returns -1 when the schema file can't be loaded. sqlite_exec already tells a schema outcome apart from other failures through IsSchemaOutcome, but only to decide whether to log. It returns -1 in both cases, so RunSchema can't tell "table exists" from a real failure. I'll add a private Run(sql, bool* schemaOutcome) that sqlite_exec forwards to with nullptr. Run clears the flag first and sets it when the message is a schema outcome. I'm not changing sqlite_exec's signature because its other callers probably rely on it. I'll also move the begin to after the XML load, so a missing schema file no longer leaves a transaction open.

RunSchema fails on a begin failure, on an Item failure that isn't a schema outcome, or on a commit failure. When it returns early mid-transaction, I still need to check that CreatDB closes the handle, as its comment promises. Tests should cover a fresh file, reopening an existing file (which must still return 0), and a failing statement such as invalid SQL, which must make CreatDB return -1 and leave IsOpen false.